Fetching Azure metrics keeps too much in memory. The whole metrics response is parsed into a JSON tree first. It is then reshaped into per-metric point lists, copied into series, and only then turned into the result, so a large response is held several times over. The response should be read as it is parsed, keeping only each metric's points. The task's results must stay what they are today: ordering, malformed members, repeated keys, the warning log and the error messages. Tests should prove that nothing visible changes, for well-formed and odd responses alike.

Today `query_metrics` hands back a `Json` that maps each metric name to a list of points, and `execute_fetch_metrics` walks `answer.items()`. For each point it checks `is_object()`, logs "Unexpected metric data format: " plus the dump when the check fails, reads a string `timestamp` through `parse_iso8601` (defaulting to 0, times 1000), and reads a numeric `value` (defaulting to 0.0). It builds a `std::vector<Series>` from these and makes the result from that vector. So the raw body, the parsed answer, the reshaped map, the series vector and the proto all exist at once. The memory use comes from that layering, not from any one step.

One fix the code suggests is to keep `Json::parse` and trim the tree with a parser callback. That still builds every object it keeps and makes "first series only" awkward to express. I would rather drive the JSON library's event interface with a small reader that knows where it stands in the answer: under a metric's `name.value`, inside the first `timeseries` entry's `data`, or at a point's `timeStamp` or at the aggregation field. It keeps a sorted map of name to points and nothing else. Anything outside those places it ignores, except that it remembers whether the root is an object and whether the last `value` it saw is a list. That way the existing errors can still be raised after parsing. Parse errors are rethrown so the current failure text survives.

The subtle part is matching what the tree-based code did on odd input, because the library resolves a key named twice to its last occurrence. The reader has to do the same. A metric name repeated across entries keeps the last one's series. A duplicated `total` in a point keeps the later value. If `value` appears twice, the last one decides whether the answer lists metrics. A `name` that is a plain string rather than an object reads as a missing name. A non-string `timeStamp` reads as 0, and a non-numeric total reads as 0. A point that is not an object, such as `[1,"two"]`, must still be logged with the same dump text and skipped. A `timeseries` that is not a list, or an empty list, drops that metric. A first series that is not an object gives an empty series. A stray string inside `value` is ignored.

On the manager side, I would stop building the series vector. The points should go straight into the result's series text as bulk text, and each metric's points should be released once written. The "No data returned from Azure for resource_id: …" branch stays, now keyed on an empty map. Because the series now travel as bulk text, any test that reads `timeseries` from the result has to call `fold_bulk_texts` first. That includes the existing granularity test, which also needs the `task_results.h` include.

The new test should serve several canned answers in sequence on the metrics route. The first case checks that series come back sorted by name, that the last of a repeated name wins, and that non-list or empty `timeseries` are dropped. The second covers odd members: a string name, an object total, a numeric timestamp, a list as a point and a duplicate key. The third has no metric with series and must produce the "No data" text with an empty `metric_names`.

After those cases come three failures. An answer whose `value` is an object must fail with a message containing "not a list of metrics" and the compact dump. A JSON array at the root must fail with "a body that is not JSON". A truncated body must fail with "the text is not valid JSON". The test should also assert that the warning log holds the exact "Unexpected metric data format" line for the list point.